Decoders pull data through the sequential reader a few hundred bytes at a time. Each of those small reads currently turns into a separate read on the underlying file or memory source. For file-backed streams that costs far more calls than needed. Small reads should be served efficiently, while large reads and cancellation keep working as they do today.

Today ByteCursor::Read checks the cancel flag, then passes every request straight to source_->ReadAt at pos_ and advances pos_ by however much came back. A decoder asking for a few hundred bytes at a time therefore hits the source once per request. That is probably expensive when the source is a file. I'll keep a read-ahead block in the cursor: a byte vector plus its starting offset, refilled with one ReadAt of a fixed 64 KiB whenever the request doesn't fit inside the current block. Requests of at least the block size skip the block and go straight to the source. Buffering those would only add a copy, and the cursor keeps its one read per call for them.

Edge cases need care. A refill near end of source returns fewer bytes, so I shrink the block to what came back. Read then returns min(n, remaining in block), which makes a short read at EOF return the tail, and zero once past it. A seek or backward position that falls outside [block_start_, end) forces a refill. The cancel check stays first, so a cancelled cursor never serves from the block. I'll need vector and the block members in the header, and algorithm for std::min. Tests should pin small sequential reads matching the source bytes. They should also cover reads straddling a block boundary, which refill at pos_, plus short and zero reads at EOF, a large direct read, and the -1 returned after cancel.